The PNG loader tests for bit depths below 8 assume that the unused padding bits at the end of each row are zero, so they zero those bits in the expected data and then compare whole rows byte for byte. A loader that leaves any other value in those bits fails, even though the bits carry no pixel data. The tests should check only real pixel bits, so they pin down image content and not padding behaviour.

Today `makeSpec` builds the expected pixels and, for bit depths under 8 where a row's bit count is not a multiple of 8, masks the last byte of every row to keep only the high pixel bits. The comment there says this is because libpng writes padding as zero. `expectImage` then memcmps the whole buffer against `spec.pixels`. The test writes those zeroed bytes to the file and also uses them as the expected output. So it quietly requires the loader to return zeros, or whatever the file held, in bits that carry no image data. That is a property of the loader's padding handling, not of the image.

I would rather keep the spec's bytes untouched and record the mask as `lastByteMask` on `cPngSpec`. It defaults to 0xFF and is set to `0xFF << (8 - bits % 8)` only when the row has leftover bits. The comparison then walks every byte and applies the mask only to the byte at the end of each row (`i % rowBytes == rowBytes - 1`), counting mismatches in pixel bits only. I count mismatches rather than fail on the first one so a failure reports a single clear number. The alternative, masking the loaded image before a memcmp, would mean copying or changing the loader's buffer, which is clumsier.

The files written from the spec now probably carry non-zero padding bits. I need to check that the writer path passes whatever is in the row, so the tests also show the loader tolerates dirty padding. Cases with no leftover bits, and all 8- and 16-bit formats, keep a full 0xFF mask and so compare exactly as before.